The scripted SMTP test server sits outside the shared `testing/` folder, unlike the other test helpers. Tests include it by bare name and have to turn its port into text before handing it to the mailer. The helpers should be grouped and reachable the same way: included as `testing/ScriptedSmtpServer.h`, with the port passed straight to the mail object. That makes the threaded-send and send tests simpler to read and maintain.

Right now the threaded-send tests include "ScriptedSmtpServer.h" with no folder. They also pass `server.PortText()` to `mail_.SetPort` in three tests: the main-thread events test, the errors-reach-the-handler test and the one-at-a-time test. The send fixture does the same through `Fill(server.PortText())`. Other test support, such as the Python SMTP server, already lives under `testing/`, and that server is being reworked to share `TempDir` and child-process helpers. So I am moving the scripted server there too and including it as "testing/ScriptedSmtpServer.h" everywhere.

I am also making `Port()` the single accessor, rather than keeping a separate text form that each caller has to remember. This probably means `Port()` returns something `SetPort` and `Fill` accept directly. I still need to check its exact return type against those signatures. Every user of `PortText()` has to switch in the same step, and the build include paths must resolve `testing/`. No behaviour should change. The existing tests, such as `ThreadedSendsRunOneAtATime` and `LoginIsRetriedOnNewConnections`, should still pass with only their port call switched to `Port()`, and that is the check that the port reaches the mailer correctly.